The review-picture tool renders the floor, the level list, the editor, the parts bin, the message cards and a contact sheet. The game now has a step counter while a level runs, a win card that reports the run's metrics against par and past bests, and a campaign list that shows each level's best and par. None of these appear in the pictures, so they cannot be reviewed the way the rest of the look is. The tool should show all three in realistic states, and it must not touch the player's own records.

Today floor_shot draws the construction or simulation background, adds the parts bin when building, and draws the floor. The running picture is therefore missing the step counter. The win card comes from message_shot with "win.gif" and no message, so it shows only the bare card. The only list picture is list_shot(screen), which draws the level list without any records. Each new view has a drawing entry point in the game, in core/metrics_panel.h and main/startup.h, so the tool can call the game's own code and draw nothing itself.

For the running floor I pass a fixed step count and a sample par to the step counter. The par should look like one the campaign's levels carry, so I keep it in one constant, SAMPLE_PAR, and reuse it elsewhere. The win-metrics picture draws the running floor, then "win.gif" at the spot message_shot uses, then the metrics. I build a WinReport by hand for a second win of the level. The run has fewer steps than the earlier best, the same number of parts, and a shorter program, so new_steps and new_code are set and parts is not. That exercises both the "new record" and the "no change" cases on one card. I fill the report directly instead of playing the level, because a real run would make the picture depend on the simulation.

The records list is the delicate part. LevelSelect now reads its records from a file whose path defaults to the saves folder. Using that default here would read, and probably write, the player's real records. I pass a file in the output folder instead. I delete it before building the list, so that a file left by an earlier run can't change the picture or cause a load complaint on stderr. I delete it again afterwards, because record() probably persists what it stores. LevelSelect can no longer be copied, since its callbacks capture `this`, so I construct it in place. It needs a GameInfo, which I make from the screen just before the call.

The sample bests go onto the first rows in list order, and some of them sit at, under and over their level's par. I can't assume how many levels the working folder holds, so the loop stops at whichever is shorter, the rows or the bests. Three later rows, 21 to 23, get deliberately poor results, and each is skipped if that row doesn't exist. That puts over-par bests on a later page without indexing past the end. The comment notes that the shot assumes the game/ working folder and its campaign.

The header comment at the top of the file should also list the new pictures: the step counter, the campaign list with records and par, and the win card with its metrics.

A check should confirm that message_win_metrics and level_list_records are written next to the other pictures. It should also confirm that no records.txt is left in the output folder afterwards, and that the saves folder's records file is unchanged by a run of the tool. The existing pictures, including the plain message_win and the level list, should still be produced as before.